The long-word check that decides whether a paragraph may break anywhere exists twice in the document layout: once inside LayOut for a whole block and again, written out inline, in LayOutPiece. This copy can drift out of step. Callers, and tests, should share one check that takes any piece of text and is visible outside the layout file.

Right now HasLongWord sits in the anonymous namespace and takes a QTextBlock. It returns false when block.length() is at most kLongWord, and otherwise scans block.text() for a run of non-space characters longer than that. LayOutPiece cannot use it, because a piece is only a slice of a block's text. So it carries its own loop over the same run counter and the same threshold. I want one function that takes a QStringView, which fits both a block's text and a piece's text without copying. I move it out of the anonymous namespace into fw, declare it in the header, and move the comment about Qt's slow word breaking there. kLongWord becomes a local constant inside the function, since nothing else uses it. Dyadic stays in the anonymous namespace.

One edge case changes. The early exit now compares text.size() with the threshold instead of block.length(). block.length() probably counts the block separator, so a text of exactly kLongWord characters could differ by one. That does not matter, because the scan needs a run longer than kLongWord anyway. A test should check that a run of exactly kLongWord characters gives false and one more gives true. It should also check that spaces reset the run, and that long text made of short words gives false.